When the work log file cannot be opened at the start of a FAT read, the program shows an error and then exits the whole application with code 1. That is too harsh. Nothing has been sent to the recorder yet, so the error should be reported and the window should stay usable.

Right now ReadFat tries platform::OpenForAppend on options.LogFileName. If that fails, it calls ui.Message with "не открылся лог-file!" and "Error", then ui.Terminate(1), and returns the empty result. The window wires Terminate to platform::ui::ExitProgram, so a bad log path kills the program. At that point the recorder has not been asked anything; the test checks that link.requests is empty. There is nothing to clean up and no reason to exit. The fix is to keep the message and the early return and drop the Terminate call. Terminate then has no other use in this code, so I'll remove it from FatReadingUi, from the window's wiring along with the terminator include, and from the tests that set it.

In the FatReading test fixture, the Terminate lambda and exitCode_ go away. The log test gets a new name and keeps checking three things: Read is false, there is exactly the one error message, and no link requests were sent. The download window's own work-log path gets the same treatment. Its test should check that there are no exits and that the controls are still enabled. The FAT window test should check that a bad log path gives the message, causes no exit, and leaves B_fat enabled.